Loading settings from the registry file has two quiet spots. A value that is not a number, such as "SoundVolume=loud", or a number too large for 32 bits, such as 4294967296, should count as damage: the file is kept aside and the player is told the line, just as already happens for a line that holds no value. Key bindings out of range, an arrow key bound to nothing for instance, are already reset to their defaults, but the player is never told. The message should name each binding that was reset, and the repaired bindings should be written back so the message does not return on the next load.

LoadSettings already returns a message, and the damaged-file test checks it row by row. A line with no value reports " is damaged at line 3" and keeps the value read before it, 3. A folder where the file belongs reports " cannot be read", and the setting reads 10. I want two more rows. One is "SoundVolume=loud" followed by a valid line. The other is "SoundVolume=4294967296". Both must report " is damaged at line 2" and come out at 10, the same as the unreadable file. The likely cause is that the value parse accepts whatever prefix it can read, or reads into something wider and then truncates to 32 bits. That would turn "loud" into 0 and 4294967296 into 0 without any report. The parse should reject a value that is not a whole number or does not fit 32 bits, and raise the same damage path with the line number. I still need to look at how the line counter and the damage path work together.

For key bindings, the out-of-range check in LoadSettings resets Key1, Key3, LKey4 and RKey9 and leaves Key2, set to 0 on purpose, cleared. The test should pin the exact message: the registry path, then ": key bindings out of range set back to their defaults: ", then the names in the order they are read, joined by ", " and ending in a full stop. So I collect the names during the check rather than just counting them.

The repaired bindings also have to be stored. Otherwise every start repeats the complaint. The test should call LoadSettings a second time, expect an empty string, and confirm that the reset keys match DefaultBindings while Key2 stays 0.